Checking whether a road crosses another is slow on large maps. WorldRoad::hasIntersection runs the crossing test for each of the road's segments against the entire plot graph. That cost grows with the map and hurts interactive road editing. The result must stay the same, but the check should only cost work in proportion to what lies near the road.

Right now hasIntersection loops over the road's segments and calls RoadGraph::hasCrossing on the full plotGraph with each segment's source and target. So every call scans every edge of the graph, even though a crossing can only come from edges near the road. My plan is to build a small graph of the edges inside a box around the road's segments, using edgesInBox and GroundBox::around, and run hasCrossing on that graph instead. edgesInBox also fills a map from plot vertices to their copies, and I look up each segment's endpoints through that map with copies.at. That way a missing endpoint throws instead of silently using a wrong vertex.

I think this is better than passing a box into hasCrossing. It leaves hasCrossing unchanged and reuses the graph helper. One edge case is a road with no segments: I return false right away rather than build a box around nothing. The box has to contain the segments' own endpoints, and it probably needs to include every edge that touches the box, not only edges fully inside it. That still needs checking in edgesInBox.

Tests should pin down that a crossing edge whose endpoints lie outside the box is still found, that a road with no segments returns false, and that results match the old full-graph check.